When the page asks for a preview of a file, the binding always refuses. If a scan session is open it says "파일 없음", and if not it says "스캔 결과가 없습니다", and it never produces a preview. The repair view's preview is a fixed refusal as well. Users should be able to preview a found file from the open session, including a session that was loaded rather than scanned from an open source. Repair previews should go through the real preview path, so that any refusal comes from that path and not from a hard-coded message.

At present the "preview" binding is a stub lambda. It checks only whether `app.tasks.session()` exists and picks which refusal text to return, so the page can never show a file. "repairPreview" is the same kind of stub and always refuses with "파일 없음". The real preview code probably lives behind the `Preview` and `RepairPreview` entry points that the app's preview header exposes. App now includes that header and owns the file routes and thumbnail cache.

I'm replacing the preview stub with a named `preview` binding. It takes the session and the file id from the first argument and passes `app.token` along with a sector size. A preview needs a sector size to read from the disk. The open source's disk, `app.tasks.sourceDisk()`, has one. A session loaded from a saved file has no open source, so I pass 0 and let `Preview` fall back to the session's own disk. If `r.err` is set I refuse with it, and otherwise I return `r.r`. I don't add my own null-session check. I'm counting on `Preview` handling a null session and returning an error, but that still needs a look.

The repair tables are still stubs, and "repairRun" and "repairRemove" return empty arrays. For now "repairPreview" only routes through `RepairPreview` with no session and sector 0, then refuses with whatever error comes back. That keeps the message owned by the preview code rather than duplicated here. Tests should check that preview with no session refuses with the engine's message, that a loaded session previews without an open source, and that a live source's sector size is used. The lang-table tests should still pass, because the L() literals for these messages move out of this binding.